Two test fixtures, the database-dialog window test and the settings window test, each carry their own identical copy of the logic that reads the recent-files menu entries. The duplicate should go, and both should use one shared helper, so the menu layout assumption lives in one place and stays consistent.

Today each fixture's RecentEntries walks w.dxBarMRUListItem1->actions() and sets a flag once it meets a separator. It collects the text of every action after that separator, which is the list below "Выбрать файл ..." as the old comment says. The two copies are the same code. If the MRU menu layout ever changes, both would need the same edit, and one could easily be missed. I am moving this into a shared support header next to scripted_prompter.h, as a free function RecentFileEntries that takes the window. Each fixture's RecentEntries then becomes a one-line forwarder, so existing test call sites stay untouched.

RecentEntry(i) in the database-dialog fixture also counts separators over the same action list. It keeps its own logic for now, and it still needs a look to confirm it agrees with the shared helper. The helper must keep exactly the old semantics. That means entries come only after the first separator; if there is no separator, the result is empty; and any later separators are included as entries. The existing tests that compare recent lists should pass unchanged, and that pins the behaviour down.